The check that stops an output file from overwriting the scan input spells standard input as a bare "-". The scan reader has its own definition of that name. The check should use the reader's definition so the two cannot drift apart.

Today `OutputFileProblem` collects the data file, report and export paths. When the run reads a scan, it also adds `o.settings.scanFile` unless that equals the literal "-". It then rejects any pair that `SameOutputFile` finds to be the same file. `ScanInput::Open` already decides whether to read stdin by comparing against `ScanInput::kStandardInputName`. If that constant ever changed, the CLI would treat the real stdin marker as a file path, or would skip a real file. So I include the scan input header and compare against the constant rather than a second copy of the string. I reword the comment to match, and the behaviour should stay the same. Alongside this I am tidying `ScanInput`'s spooling so owned handles close on every error path.

A test should pin down two cases. First, with `scanFile` set to the standard-input name and outputs that differ from each other, no problem is reported. Second, when an output path names the actual scan file, the check still reports it.